When "Dosadit zpět" is pressed in the tube-layout sketch window, the main window gets the sketch's box texts copied as they stand. A tube dimension typed as "600 mm" therefore lands in a main-window box that is meant to hold metres, and counts come back as bare "5" or "19". No other box of the main window is written that way. Write-back should put values into the main window in the same form as every other box there: dimensions in metres, counts and the arrangement as numbers, with the current decimal separator.

Right now the write-back behind cmdKonc takes each sketch text verbatim and puts it into the corresponding main-window box. The existing test pins that behaviour down. It types "0.6" into Text3_0 and expects the main window's box 0 to read "0.6". The count and the arrangement come back as "21" and "1", and after a redraw as "19", "5", "5" and "0". That passes only because the texts happen to be plain numbers in metres with a point.

Other boxes in the program already accept a unit after the number and a decimal comma. The main window's own boxes get written through one formatting path, boxText with program().Prevodnik(). Judging from the neighbouring changes, readers such as the logical check now read the main-window boxes as they stand. A raw "600 mm" or a comma-form text left in a metres box is then a trap for whatever reads it next, and the box no longer looks like its neighbours. The cause is that write-back treats the sketch's texts as already being in the main window's form, which they need not be.

I'll have write-back read each sketch box as a value, in metres for dimensions and as plain numbers for the counts and the arrangement flag. Then I write each value with the same formatter the main window uses everywhere. One alternative is to copy the text and let the main window normalise it when it next reads. I'm not taking that, because the box would show a unit-bearing or differently formatted text until then. Another is to format with a fixed precision locally. That would drift from boxText, and the test would then be comparing against a second definition of "how a box is written".

I want the sketch to read its boxes the same way it reads them for drawing. That way "600 mm" means 0.6 m both on the canvas and on the way back. What happens if a sketch box holds text the reader refuses at the moment of write-back still needs a look. Probably the window already refuses bad data before it accepts, but I should check rather than assume. The decimal separator matters too: with a comma separator the written values must use a comma, since boxText goes through the regional settings.

For the tests, I add a small helper, written(value), to the sketch fixture. It formats a value exactly as the main window does, using boxText from UnitEntry, so the count checks compare against that. That needs the UnitEntry include. The count assertions in the layout test and in the redraw-with-Kresli test then compare against written(n) instead of literal digit strings.

The old verbatim test becomes one that runs under both a point and a comma separator. It types "600 mm" into Text3_0 and expects the main window to hold "0.60000". The untouched outer diameter should come back as "0.025000", the stale count as "21.000" and the arrangement as "1.0000", each with the separator replaced. That fixes both the unit conversion and the formatting. It also keeps the point that the counts from the earlier drawing go back unchanged when the dimensions were edited without redrawing.